The window speaks English only. Its title, menus, buttons, list column headings, status hint and the messages it builds from pieces are all English, and so are the model's own phrases, such as the reason a kept folder is refused when it has been removed. A user whose Windows UI is Chinese should see the window in Chinese. Any user should be able to choose English, Chinese or the system's UI language from the View menu. The choice should take effect at once, without a restart, and the next start should remember it. Folder names in any script must still show exactly as they are.

Right now MainWindow loads its menu bar straight from the IDR_MAIN resource. It builds the window title by joining the folder, " - " and title_. The Explorer-entry warning is the resource text with LastErrorText() appended. RootGone hands the model an English literal when the kept folder has vanished. All of this bakes English word order and English words into code, so giving the string table a Chinese copy would not be enough. A Chinese sentence may need the folder after the title, or the error in the middle. So every text put together from pieces has to go through a format string with numbered slots: IDS_WINDOW_TITLE for the title, the cannot-add and cannot-remove strings taking the error as an argument, and IDS_LINE_TIP for the attention list's tip.

The model lives outside the window code and has no access to resources. I will hand it a phrase source when it is constructed (model_(&Phrase)), and its phrases will get identifiers from 400 on. RootGone then passes Phrase(IDS_REMOVED_WHILE_KEPT, {}) rather than a literal. That keeps the model free of Win32 while its words still follow the chosen language.

I could have relied on the resource loader picking a language by thread locale. I would rather have an explicit Speak(ChooseLanguage(saved, GetUserDefaultUILanguage())) at the start of RunWindow. Then the saved choice wins over the system, and an empty saved value means automatic. Menus loaded through LoadMenuBar then follow the same chosen language as the strings. The settings will gain a Language value, read through the same helper as LastFolder, and SetLanguage to store it.

Switching at run time is the hard part. Relanguage stores the choice and speaks again. It reloads title_ and swaps in a freshly loaded menu bar, destroying the old one only after SetMenu. It resets the window title, with or without a folder, and the Open button and Keep current box. AttentionList needs a Reword that resets its column titles. Create will insert the columns with widths only and then call Reword. The model needs Reworded so its state texts are produced again and the tree applies the changes. The status hint is restored only when no folder is open, because otherwise Refresh writes the counts. Lines already in the log stay as they were said; re-translating history is not worth it. UpdateCommands must run after the menu swap, since the new menu has lost the enabled, grayed and checked states. That is also where the language radio item gets checked from settings::Language(). Anything other than "en" or "zh-CN" counts as automatic. The Explorer entry's verb text also comes from resources now, so AddExplorerEntry takes it as an argument.

Edge cases: building a title while no folder is open, where the bare title must be used. A stored language that is unknown, which falls back to automatic. Folder names in other scripts, which go into slots untouched. The radio range assumes the three IDs are contiguous, 140 to 142.

For tests, the driver should run under a Chinese UI language. It should check Chinese menu text, read from the executable's own resources because another process cannot read the window's menu. It should check Chinese status words when a run ends, with Chinese-named folders and files. It should check that Update writes the same bytes as the tree tool, and that choosing English holds until Automatic is chosen again.